The main window has no way to serve its displays over the network, so a browser cannot show the live values and measurement status. The window should run a web server on the addresses and port ticked in the settings. It should start that server when the window opens and stop it when the window closes. The ticked addresses should be kept across runs.

Today the main window class owns pieces such as the audio back ends and the level menu, but nothing for a web display. The address list (TIpHandling) and the web server behind webServices() exist, but the window never creates or owns them. I want the window to own one TWebDisplay object through a unique_ptr, declared only by forward reference in the header. It is created in FormCreate right after LoadDefaultStore, before the form is built. ApplyWebServerSetting runs at the end of InitAfterCreate, once everything it reads exists. StopWebDisplay runs first in FormDestroy, so no request reaches a window being torn down. A public WebDisplay() accessor lets callers and tests reach the server and the address list. ApplyWebServerSetting stays public because the settings apply needs it too.

LoadSettings pushes settings_.useIps into the address list, and SaveSettings reads it back. Both steps check for a null webDisplay_. The tests should check several things. The server answers on the ticked loopback address. webServices() and ipHandling point at the display's objects while the window runs and are null after exit. The UseIps mask survives a save. A port already held by something else tells the user and unticks the addresses.